When a display plug-in library can't be loaded, the technician only sees "cannot create object" with the library's name. Nothing says which file was tried or why it failed. It could be missing, unreadable, not a plug-in of this build, or a copy of another family's library renamed. Worse, a renamed copy of another family's library is currently loaded and comes up as that other family. The error box should name the full path and the reason in the technician's language, and the log should do the same in English. A wrong-family library should be refused and named. Tests also need a way to load plug-ins from a folder other than the program folder.

Today LoadedFactory builds the path from platform::ProgramFolder() plus "lib", the library name and ".so", then hands it straight to QPluginLoader. It calls instance() and casts the result to DisplayPluginFactory. On failure the only trace is a qCWarning with the library name and Qt's errorString, and create() returns null. The caller can't tell a missing file from a broken one, so the box it shows is generic. Because instance() runs the library's code before any check, a file that is really another family's plug-in, copied under this name, casts fine and gets used as if it belonged to this family.

I want PluginFactory::create to report why it gave nothing. It takes an out-parameter, a small PluginLoadFailure struct, that holds a problem kind, the full file path, and, for the wrong-family case, the library the file actually holds. I check what I can before loading. If the file doesn't exist, that's Missing. If it isn't a regular file or isn't readable, that's Unreadable. After that I read loader.metaData(), which comes from the file without running any of it. If the IID isn't TOLVAD_DISPLAY_PLUGIN_FACTORY_IID, it's NotAPlugin. If the MetaData object's "library" field differs from the requested name, it's OtherFamily. Only then do I call instance(), and a failed cast still counts as NotAPlugin. Checking the metadata is better than casting and then asking the factory who it is, because the point is not to run another family's code at all. It does require each plug-in's metadata JSON to carry a "library" key, and that still needs checking across the plug-in builds.

Failures are not cached; only successes go into the static hash. So a fixed or copied-in library is picked up at the next telegram, as before. The warning now logs the path rather than the bare name. For tests I add PluginFolder() and SetPluginFolder(). The override lives in a function-local static, and an empty string falls back to the program folder.

Callers need updating. CreatePlugin in the host passes a failure object through and maps each problem to host texts. The box gets the path and reason in the effective language. The log gets them in English, returned through an optional logText pointer. Any other caller of create() has to pass a failure object too. The failure stays None when a test replacement creator is used or no factory is found, and in that case nothing extra is added to the message.

Tests should point SetPluginFolder at a temporary directory and cover each case. With no file, the result is Missing. A file without read permission gives Unreadable. A plain non-library file, or a Qt plug-in with a different IID, gives NotAPlugin. A real plug-in copied under another family's name gives OtherFamily with otherLibrary set and must not be instantiated. In every failure case the full path ends up in failure.file. After a fix, the next create() should succeed, and resetting the folder to empty should restore the default.